Starting a batch run works out the target folder inline with the throwing overload of std::filesystem::absolute. If a relative folder cannot be resolved, that error escapes StartRun instead of being logged. The rule that turns the typed folder into the output folder also cannot be tested on its own. A folder that cannot be resolved should be reported as one that cannot be created, and the run should end cleanly.

Today StartRun calls std::filesystem::absolute(folder) with the throwing overload, normalizes it lexically and strips trailing separators. It then creates the folder if it is missing and stores it in targetFolder_ with a single "/" appended ("/" stays as it is). The throwing call is the problem: when a relative path cannot be made absolute, a filesystem_error leaves StartRun. The failure is never logged and FinishRun never runs.

I will move the conversion into a static TBatchStatusDialog::TargetFolder next to OutputName. It uses the error_code overload and returns an empty string for empty text or on error. Otherwise it returns the normal absolute path with exactly one trailing "/". StartRun treats an empty result like a failed mkdir: it logs BatchCannotCreate and finishes. In that case the message shows the raw folder text, since there is no resolved path. Otherwise it strips the slash to run directoryExists and mkdir, and stores the result in targetFolder_ unchanged. The header needs the declaration and a comment. A table test should pin down these cases: empty text, "/", repeated and trailing slashes, leading "//", "." and "..", "/.." collapsing to "/", and a relative path resolved against the current directory.